The main window has a fixed size. On a small screen or at a large display scale factor it can run off the screen, and on a large screen the extra room goes unused. The window should be resizable: the previews take whatever height is gained or lost, the controls scale with the width, and the controls keep their order. When first shown, the whole window, frame included, should fit on the screen.

Today every control is placed from its twips spec, divided into pixels, and the controls keep fixed sizes. The only adaptation is fit_font, which picks a smaller font when captions don't fit. Nothing reacts to the window size, so the window can't usefully shrink or grow. I'll override resizeEvent so it calls a lay_out method that recomputes the geometry from the design rectangles. Horizontal positions scale with width / design width. Controls below the preview bottom move with the lower edge. The previews, and Start beside them, absorb the height difference. A minimum of roughly five sixths of the design width and three quarters of the design height keeps things usable. I keep the design font in a member, design_font_, so that refitting starts from the same base each time and doesn't shrink further on every resize.

showEvent calls fit_to_screen. A fitted_ flag makes that happen only once, on the first show, so later shows don't undo a size the user chose. Because the frame is counted, the fit uses the screen's available geometry. Very long paths in the labels then need to elide to their end. Tests should check three things at a larger and a smaller size. The preview heights change by exactly the height difference. Every control stays inside the window. Checkbox captions fit at widths at or above the design width. The tab order should now follow rows, left to right.